Everything shared between the programs sits in one catch-all `common` namespace: text conversion (`ansi`, `diskPath`, `fromQString`), operating-system queries (`ExecutableDir`, `SetCurrentDir`, `AppDataFolder`, `TempFolder`, `IsNetworkConnected`) and file helpers (`ReplaceFile`). Names are cased inconsistently, and a call site gives no hint of which concern it touches. These helpers should be grouped by purpose with one naming style. The start-up code of the main program needs to follow, and its behaviour must stay exactly as it is.

Today the start-up code calls `common::ansi` to convert the error text for `showStartupError`. It calls `common::diskPath` for the codes and settings folders and for the category index in `ensureLibraryFolders`. It also uses `common::ExecutableDir` in `DefaultStartupOptions` and `common::SetCurrentDir` when the executable file is not found in the current directory. Text helpers and OS helpers live side by side in `common`, and lowercase and PascalCase names are mixed. I am splitting them into a `text` namespace (`Ansi`, `DiskPath`, `FromQString`), a `platform` namespace (`ExecutableDir`, `SetCurrentDir`, `AppDataFolder`, `TempFolder`, `IsNetworkConnected`) and a `files` namespace (`ReplaceFile`).

The other option, aliases that keep the old `common` names working, would leave two spellings around indefinitely. So every caller moves at once: the updater start-up and worker, the templates export, the highlighter loader and the dialog tests. In this file only the call sites change. The folder creation, the index file creation and the retry after changing the directory all keep their logic, and the error message text stays the same. While I am editing the `MessageBox` call I also fold it onto one line. The conversions are pure renames, so the existing dialog tests that use `text::Ansi` with umlauts and `text::FromQString` should pin down that behaviour is unchanged. A build across all three programs should confirm that no `common::` reference remains. That still needs a project-wide search.